When a command line is longer than the 4095-character limit, the console cuts it into pieces of at most 4095 characters and runs each piece as its own command. The tail of a long line then runs as a command nobody typed, which can act on data unexpectedly. An over-long line should instead be refused as a whole with an error on stderr, one report per line, and reading should carry on normally with the next line.

Today the reader hands back fixed-size chunks: 4095 'a's followed by "bc\n" comes back as the full chunk and then "bc\n". Three full lengths and a line feed come back as three full chunks. Every chunk after the first is really the middle or end of the same line and gets executed. A line of exactly 4095 characters already keeps its line feed, with no empty piece after it, and a NUL byte inside a line passes through. I keep both behaviours. I also rename the test to LinesOfAtMost4095, because the result should be lines, not pieces.

The fix is to refuse a line that runs past the limit. The reader skips through to its line feed, or to the end of input, and returns an empty line so the caller executes nothing. It prints "Error: command line longer than 4095 characters" once for that line, however many limits it spans. Full plus "b\nz\n" should yield an empty line and then "z\n". Triple length should yield one empty line and a single report, and so should a long line with no line feed at all. The test captures stderr to check exactly three reports.

The tricky case is a carriage return. A command already ends at a carriage return, so if one appears within the limit, everything after it is no command and there is nothing to refuse. That line should give back its first 4095 characters, cut there with no line feed, followed by "z".